When a draw is added that is newer than every draw already stored, the draw file should only gain that one record at its end. Every existing record should stay byte for byte as it was. Today every insertion goes through the general insert-and-rewrite path. That path can probably touch parts of the file that have nothing to do with the new draw. Appending the latest draw is the usual case, for example when importing new results, so it should never disturb earlier data.

Right now `DrawFile::insert` reads every record with `readAll` and passes the list and the new draw to `withInserted`. It then writes the result back through `replaceAll`, which goes through a temp file and then replaces the real one. So the newest draw takes the same path as a draw that lands in the middle of the history. I still need to check exactly what `withInserted` does to the records around the insertion point. It probably does more than place the new record, such as reordering or rebuilding neighbours. Whatever it does, it has no reason to run when the new draw simply goes at the end.

My fix is a fast path inside `insert`. If the list is empty, or `n.datum` is strictly greater than `records.back().datum`, I push the record onto the end and call `replaceAll` on that list. Anything else still goes through `withInserted`. I keep `replaceAll` rather than opening the file for append, so the temp-file-and-replace write, with its sync and error handling, stays the same. The comparison has to be strict. A draw dated the same day as the last one (the test data has two on 02.10.2009) must still take the general path, where any same-date handling lives. The empty file counts as "later than everything".

The new CLI test runs import, then draws, then imports the first nine fields of each printed line again. After that second import it checks that `ZahlenMax.dat` is byte-identical. Tests should fix that appending leaves the earlier bytes untouched, and that same-date and out-of-order draws still go where `withInserted` puts them. The other edits in this file are only line wrapping and one removed blank line.